The fuzz harness for the feature-matrix reader checks memory too loosely. After a successful load it compares only the matrix's own `MemoryUsed()` against a limit padded by many megabytes. It never looks at what the load allocates temporarily, and it never looks at loads that are refused. The reader now accepts huge feature and object counts that have no storage behind them. The harness should therefore fail whenever any load, successful or refused, holds more memory at any moment than a fixed multiple of the input size plus a small constant. Its comparisons and round trip also need to stay fast on such matrices.

Today the harness loads the file and, only when the load succeeds, checks `m.MemoryUsed()` against `64 * (size + 1) + (size_t{1} << 24) * 9 + 4096`. That constant covers some 144 MiB regardless of input, so a short file can drive sizeable allocations unnoticed. A refused load (-1 or -2) is checked only for leaving the matrix as it was. `Same` also walks every feature from 1 to `NFeatures()` and reads values for at most 2000 objects. On a sparse matrix with a count in the millions, that loop is slow, and values beyond object 2000 are never compared. The reader's tests now expect "huge object index" and "more features than defined" to load, so those counts reach the harness.

`MemoryUsed()` reports only what the matrix thinks it owns. Line buffers, parsed definitions and any vector sized from an announced count inside the reader stay invisible to it. To bound everything, I will replace the global `operator new` and `operator delete` in this file with counting versions. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, or of the alignment for over-aligned requests. An atomic live count and an atomic peak are kept, with the peak raised by a compare-exchange loop. Over-aligned blocks come from `aligned_alloc` with the size rounded up to a multiple of the alignment, and `std::free` takes the header-adjusted pointer in both cases. The nothrow forms wrap the throwing path in try/catch. Every sized, unsized, array and aligned delete form has to route through the same `Free`. Otherwise a block would be freed without its bytes being subtracted, or freed at the wrong address.

The measurement starts after the `TextFile` is constructed and reset. I read `g_live`, store that value into `g_peak`, run the load and close the file, then require that peak minus start stays within the bound. I put the `TextFile` in its own scope so it is destroyed before anything else runs. Both checks, the allocator peak and `MemoryUsed()`, apply to every outcome, not only success. For the bound I take 512 bytes per input byte plus 1 MiB. A line may give one feature a properties object, its texts and a column, and the reader holds a line and its definitions. Anything that grows with an announced count rather than with the bytes will exceed this on short inputs.

`Same` should visit only what is stored. A helper returns the smaller of `x.NextFeature(f)` and `y.NextFeature(f)`, treating 0 as "none". Features without storage have default properties and no values on both sides, so skipping them loses nothing. For each visited feature I compare properties. Then I advance `NextObject` on both sides together, requiring equal object indices and equal texts. I switch a feature to `fkString` only when it has values, because setting the type on an empty feature probably gives it storage and would defeat the walk.

The round trip needs a limit too, since saving writes six lines per announced feature. A tiny file that announces millions of features would otherwise produce a huge output file. I will skip the save and reload when `NFeatures()` exceeds 4096 plus 8 times the input size. That keeps the round trip to matrices whose features the input could have spelt out.

The fuzzer should now abort on any allocation driven by a count rather than by bytes, in refused loads as well as successful ones. It should also compare far-apart values exactly instead of stopping at object 2000. The escape expander and delimiter detection runs stay as they are.